The statistics window can be kept on top. Today, whenever one of its handlers opens a dialog (file open/save, input queries, the password prompt, saving the shift table, print/PDF), the window silently drops its stay-on-top state for the duration and restores it afterwards. Each switch hides and re-shows the window, which causes flicker and re-runs the activation logic. Dialogs should appear above the statistics window and be usable while the window keeps its stay-on-top state the whole time.

Right now every dialog-opening handler creates a TNormalStyleScope. When the window is on top, its constructor calls SetStayOnTop(false) and its destructor calls SetStayOnTop(true). SetStayOnTop changes the window flag, and changing flags hides the window, so it calls show() again. That show() is non-spontaneous, so showEvent runs FormActivate every time. A single file dialog therefore toggles the window twice and activates the form twice. ClearbtnClick, DeletebtnClick and the AddMessbtnClick block also create the scope, which looks unnecessary for the code they run.

Dropping the flag is the wrong tool. What the dialogs need is a parent that is the active window, so they stack above it. I plan to replace the scope with TDialogParentScope. Its only job is to call activateWindow() on the form when the form is visible and is not already QApplication::activeWindow(). It restores nothing, so it has no destructor and no members. I'll swap it in at every dialog site: the file handlers, the grid header input queries, EditRefbxClick, PCEditEnter, LabelDblClick and PrintOrPDF. ClearbtnClick and DeletebtnClick should probably lose the scope entirely, and AddMessbtnClick can drop its inner block. Whether any of those three open a dialog further down still needs a look.

A separate problem remains when the operator really toggles stay-on-top: the re-show inside SetStayOnTop still triggers FormActivate. I'll guard it with a restyling_ flag set around that show(), and have showEvent skip FormActivate while the flag is set. A test should check three things. Opening a dialog leaves StayOnTop() true and does not hide the window. Toggling SetStayOnTop on a visible window does not call FormActivate. A hidden window is not activated by the scope.